Placing a scaled picture into a site decodes, scales and encodes it right there, one picture at a time, while the page waits. Sites with many large photos generate slowly, and a big JPEG is fully decoded even when only a small copy is wanted. Scaled pictures should be made in the background, on several threads. Each page should get its picture address at once. The same picture asked for twice should be made only once. A JPEG decoded straight to a smaller size must look like a full decode followed by good-quality scaling, so the speed-up costs no visible quality.

Today `placeImage` checks the freshness rule and, if the target is stale, calls `writeScaled`. That function does the whole job inline: it looks up the cache keyed on source path, write time and size, decodes, scales, saves and bumps the statistics. Everything runs on the generating thread. The scaling is being moved into a job type that can run either synchronously through a static scale call or on a pool. `placeImage` now hands the job to the folders' scaler when one is set. Otherwise it scales in place and counts the outcome with a new `ImageOutput::count`. This file's tests have to pin down both halves of that.

I keep the path without a scaler, so the existing tests in this file still describe synchronous behaviour unchanged. That path is also the only one where an undecodable picture can still be refused at placement time. With a scaler, the failure surfaces later as an outcome. The pooled path gets its own test. The test gives the fixture's folders a scaler and places a large JPEG and a small PNG. It checks that the addresses come back immediately with the usual `_w…_h…` names. Then it asks for the JPEG again before waiting. After `waitForDone`, `takeOutcomes` must hold exactly two outcomes, which pins down that a pending duplicate is not queued twice. Feeding those outcomes through `count` must give `picturesScaled` of 2, and both files on disk must have the asked-for sizes. That mirrors what `SiteOutput::waitForPictures` does after generation, before anything is swept or published.

The second half guards the reduced-size decode. The image object gains a way to load at a target size, and a JPEG decoder can use it to skip most of the work. I want to be sure the result stays close to a full decode scaled with bicubic. Comparing whole images would be brittle, since edges legitimately differ a little. Instead I draw both results into RGB32 images and compare three points. One sits in the middle of the ellipse and two sit in gradient corners, on either side of an edge. The summed channel difference at each point must stay under 24, and on failure the test prints both colours. The full decode is also checked to be 1600 by 1200, so the test really compares against the original size.

With decoding now happening on several threads, the allocation-limit scope must stop restoring a previous limit per read. One read could otherwise lower the limit under another read still in progress. It now counts raising reads under a lock and restores Qt's own limit only when the last one ends. The test does not exercise that directly. The 1600 by 1200 JPEG here stays well under the limit.

For this file itself, I add the includes for the scaler and image object headers and widen the header comment to mention the scaler's threads. The fixture's `folders` needs a `scaler` pointer that defaults to none. I should check that the `Folders` struct provides it.